The viewer's application object exposes its picture state as public fields: the back buffer, the view state and the full-screen and modified flags. Tests and input code reach in and read or change them directly. That state should be owned behind a narrow, read-only interface so the application can keep it consistent.

Right now ViewerApp carries public members `backBuffer`, `view`, `fullScreen`, `toolbarVisible` and `modified`. Alongside them sit the view helpers `viewGeometry`, `clampOrigin`, `applyInitialZoom`, `redraw` and `redrawFast`. ViewerInput even does `app_.view.originX += dx`, so any caller can bypass clamping or redraw. I'm moving the surface, view state and geometry into a separate picture-view object reached through `pictureView()`. I'm turning the flags into `isFullScreen()` and `isModified()` accessors. Origin shifts go through `shiftOrigin`. Keeping thin forwarding wrappers on ViewerApp would be less churn, but it would leave two ways to reach the same state, so I'm routing everything through the picture view. I'm also marking `resizeBackBuffer` and `onClose` `[[nodiscard]]`.

Every reader has to follow. That covers ViewerInput and the shell window tests. In this keys test, the full-screen check becomes `isFullScreen()` and the zoom percentage reads `pictureView().state().displayWidth`. Other users of these members probably exist and still need a look. The tests should still pin the same behaviour. Zoom-in puts a percentage above 100 into the window title, and the picture file remains after its dialog while the viewer is not full screen.